Views cannot narrow the rows their list shows. A screen that wants to show only the rows matching a search term has no way to ask the view for this, so callers would have to reach into the list themselves. Group headers also do not follow what is actually on show: the default group's header is visible as soon as the view opens, even before it has any row. I want a view to accept a filter for its list, and every group, the default one included, to show only while it has a row to show.

Today VelKlView::BuildList creates a VelGridView, turns on SetHideEmptyGroups, and forces the default group visible. GetList and m_list expose that grid type. Empty groups do hide, but the default group starts out visible while it is still empty, and the test confirms this by checking IsVisible right after Open. The grid also offers no filter predicate that a view can pass on, and VelKlView has no way to forward one.

I am switching the list to VelListView, which supplies a Predicate type, SetFilter and SetGroupsFollowChildren. It probably derives from VelGridView, since the view still calls SetLabelMode with VelGridView::kLabelWhileScrolling and the tests use GetCellOfItem and GetCellRect on it. SetGroupsFollowChildren(true) takes over from SetHideEmptyGroups. The hide-empty rule only looks at whether a group is empty, while this rule should tie each group's visibility to whether it has a row to show, and that has to take a filter into account. I keep the explicit SetVisible on the default group. The new test still expects that group to be hidden at open, so I need to confirm that following children re-evaluates visibility after that call. The new SetListFilter moves the predicate into m_list->SetFilter along with the apply flag. It does nothing when the view has no list, because m_list stays null without the style bit.

The header has to include VelListView.h instead of forward-declaring VelGridView, and the tests' VelGridView pointers become VelListView. Their Settle helper becomes a shared SettleWindow so other fixtures can reuse it. The test should pin down three things: GetGroupsFollowChildren is true, the default group is hidden until a row arrives, and it shows once it has a row.